The SMILES parser's double-bond stereo step walks a terminal atom's neighbour lists even when that atom has too many bonds to carry cis/trans, and should reject it up front. Empty input should also fail through the parser's usual error path.

The helper that gathers ligands around a double-bond terminal takes the far atom t of centre_bond. It checks terminal_hs(t) and requires it to be 0 or 1, then walks t's bond lists to fill the four-slot out array. A terminal with two ligands besides the centre can have at most three bonds. So when mol_.degree[t] is above 3, the geometry cannot be described, yet the code still walks every neighbour before giving up, or possibly tries to place more ligands than the slots expect. I am adding a degree check before terminal_hs, so a busy terminal returns false straight away. Returning false is the same outcome the function already gives for a bad hydrogen count, so callers need no change. A test should parse a directional bond onto an atom of degree four or more and expect no stereo.

Separately, run() builds the EmptySmiles error by hand with ParseError::make. Every other failure goes through fail and the stored error_. I am routing the empty case through fail(SmilesErrorTag::EmptySmiles, 0) and returning the moved error_, so all failures come from one path. The kind and offset stay the same.